When a simulated instrument drops off its link partway through a read, the read still waits out the whole read time-out before returning. A "hangup" also looks just like an unplug: the link stays open and can be opened again. A lost instrument should end a pending read straight away, and a hangup should close the link for good, so tests see realistic failures.

Today `SimulatedLink::read` and `write` check `m_instrument.linkDead()` only on entry, and call `unplug()` if it is set. Inside the read loop I take whatever output has arrived, then sleep until the next byte or the deadline. So if the instrument dies after a read has started, the read sits until `wire::kReadTimeout` runs out. Every kind of death also ends the same way. `open()` checks only `m_openFails`, so a link whose bridge hung up opens again without trouble.

I'll put the decision in one private helper, `followInstrument()`, and not copy the condition into three places. If the instrument hung up, the helper sets `m_open` false and sets `m_lastError`. Otherwise it unplugs once, and the link still counts as open. I call it at the start of read and write. I also call it inside the read loop after `takeOutput`, so bytes that have already arrived are still returned before I give up. `open()` has to refuse when `linkHungUp()` is set. That query probably needs adding or checking on the instrument, and a hangup should also count as `linkDead()`. Tests should check four things. A read that is waiting when the instrument dies returns its partial bytes without the virtual clock moving to the deadline. After "cut" the link stays open but transfers nothing. After "hangup" the link is closed with the hung-up message. After a hangup, `open()` fails.